The open (double-dummy) analysis command and the handout command each run their own copy of the same worker logic. Both solve the collection's deals one at a time with a progress count and STOP, then come back to the window's thread. They also warn the user when no thread can be started. Two copies can drift apart, and any new command that needs the collection analysed would add a third. I want one shared path for this. Each command should keep only its own handling of the results.

At present, itmAnalyzeClick builds its deal list by calling run_->Deals().GetDeal in a loop. It sets the Analysing state, starts a TAnalysisRun and posts progress into lDealtTotal through queued invokeMethod calls. On finish it resets analysis_, returns to Idle, and opens a TEditorWindow with AnalysisReportLines and KeepAnalysis. It ignores the stopped flag. itmHandoutClick repeats all of this almost line for line, with CollectionDeals() as its source. Its completion differs: if stopped it shows a message, otherwise it keeps the results and shows the handout. Its failure warning has a different caption. Those two things, the caption and the completion, are the only real differences.

I'll pull the shared part into a private AnalyseCollection(caption, done). done is a std::function that takes the results and the stopped flag. It runs on the window's thread after analysis_ is reset and the state is Idle again, so each callback can safely open dialogs or start more work. A std::function is enough here, and a template would be overkill for a member that lives in the header. Once the completion lambda moves into the inner lambda, that lambda must be mutable so the results can be moved into done. Both commands will then get their deals from CollectionDeals(). The analyze path's guard still checks run_->Deals().Count(), so I should probably check that CollectionDeals yields the same deals it used to collect. The handout file no longer needs its QMessageBox and QMetaObject includes. The header needs <functional>.

Tests should cover both cases. In the normal case each command still produces its own report, and analysis_ is cleared before done runs. When the thread can't start, the warning carries the right caption and the state goes back to Idle. A handout run that is stopped must still produce no handout.